The bounds headers are compiled once per instruction-set level, and each kernel set must run only code built for its own level. Today these headers call inline standard-library helpers such as std::min and std::nextafter. The copies of those helpers are weak symbols, so the linker can keep one copy built for one level and hand it to every level. That breaks the per-level guarantee, and the fix must not change any results.

Right now the recognition filter header puts all its functions in an anonymous namespace, so they get internal linkage. But pair_bits_for calls std::min and float_at_least calls std::nextafter. Those are inline templates or overloads from the standard library, and each one is emitted as a weak symbol in every translation unit that uses it. Several kernel translation units build these helpers with different target flags, and the linker keeps just one of the copies. The internal linkage of our own functions doesn't stop that, because the helpers we call are shared. I'll write the minimum as a plain conditional, which gives the same value: the smaller of (30 - log_n) / 2 and 14. For the float step I'll call ::nextafterf. It is a C library function with external linkage that is not built per level, and it works on floats directly, the same as the float overload of nextafter. With std::min gone, this header has no need for <algorithm>, so that include goes.

The training-skip header has the same problem with std::max and std::isnan, so it changes the same way. There I'll use a conditional for the floor and __builtin_isnan for the NaN checks. I'll update both header comments to state the rule. The kernel-twin tests should check the results bit for bit: signed zeros, NaN, overflow, and the rounding of float_at_least at FLT_MAX. Pinning whether a weak symbol still survives probably needs a check on the symbol table.